The grid tests reach straight into the main editor window's public fields: the changed flag, the last pressed row, the row being edited and the current file name. They also write rows through the grid model and carry their own copy of the open-a-file steps. Now that the open document's state and row editing live outside the window, these tests no longer build. They should check the same grid behaviour as before (press, double press, mouse buttons, drag, keyboard) through the document's read-only state, with no field pokes and no duplicated setup.

Today the Grid fixture's openFive writes a box file, starts the window, queues the path on the scripted desktop and triggers Open1. That is the same sequence the Printing and EditAbsence fixtures each repeat. markErrors copies each row as an AbsenceRow, puts "mark " in the Errors column, writes it back through gridModel().setRowCells, and then clears w.FileChanged by hand. Every check of the document's state reads window members directly: FileChanged, LastClickedRow, EditRow, CurrentFileName.

Those members have moved off TCVToolBoxEdit into a document object that the window exposes as document(). Its state is read through accessors: FileChanged(), LastClickedRow(), EditRow(), CurrentFileName(). Row cells are now called AbsenceCells, and a row is replaced with document().setRow. The old test code has no fields left to name, so the tests have to follow the new layout. I want the assertions to stay the same claims about behaviour and only change how they reach the state. The tests still cover which row a second press edits, that different rows edit nothing, that only the main button moves the selection, and that a double click's second press counts. They also cover that headings, the fixed column and empty space are not cells, that a drag marks the file changed but keeps the title, and that the keyboard is no press.

For opening, I use the shared openWith helper from the main-window fixture instead of keeping a private copy. Keeping the copy would mean four fixtures repeating the open steps, each able to drift from how a real open works. openFive becomes a one-line call to openWith with "five.box" and FiveAbsences().

The awkward part is markErrors. With FileChanged behind a read-only accessor, I can no longer reset the flag after seeding the Errors column. Several tests rely on the flag being false after markErrors: ASecondPressOnARowEditsIt checks FileChanged() is false after the first press, and PressesOnDifferentRowsEditNothing expects it false at the end. So the tests now depend on document().setRow, called this way, not setting the changed flag. That needs checking against how setRow is implemented. If it does mark the document changed, I need another way to seed the marks, probably opening a table that already carries them. I would rather not add a test-only setter.

editedAfterValidation keeps its meaning: the document reports a change and the Errors cell of row 1 is empty, which shows an edit ran the validation pass. In DraggingAFixedCellMovesTheRow, the title check becomes "ZoroZod Editor - " plus CurrentFileName() from the document. The header and logicalIndex checks stay as they are, since they go through the grid view and gridModel() headerData. That method is still used for index(2, 3) in the double-click test, so gridModel() stays available on the window.

Beyond this file, the EditAbsence tests now build the dialog directly from a row and read editedCells() instead of opening a window. The Printing fixture drops its own openRows and its PDF desktop. The new Save tests run against the document alone. The Grid tests should keep pinning down that LastClickedRow follows every button while the selection follows only the main one, that EditRow is set before the edit dialog opens, and that presses on non-cells leave both FileChanged() and LastClickedRow() as they were.